Tests that need captures written to a temporary folder without the usual wait each set this up in SetUp and undo it in TearDown by hand. Forgetting the undo, or an early exit, leaks the setting into later tests. We want this handled automatically per test, so the restore always happens.

Right now TransparencyWindowTest calls SetAppFolderForTesting with its temp folder path and SetCaptureWaitForTesting with zero milliseconds in SetUp. TearDown then resets the folder to an empty string and the wait back to 2000 milliseconds. That pairing lives in each fixture. Any other fixture that needs the same behaviour has to copy both halves and keep the restore values right. I'll move it into a small RAII class in the shared test helpers. Its constructor sets the folder and zero wait, and its destructor restores "" and 2000. A fixture then holds it as a member built from temp_.path(), and the reset no longer depends on TearDown running.

This needs the module2 helper header included where the setters are declared. Because the object is a member, it is built when the fixture is constructed, before SetUp, and torn down after TearDown. That order probably suits capture code, but I should confirm that temp_ is initialised before this member and that nothing in AppTest::SetUp overrides the folder. The restore still hardcodes 2000 ms rather than reading back the prior value, which matches today's behaviour. A test should check that the capture file lands under the given folder and that the defaults come back after the object is destroyed.